Loading the site list is slower than it should be on large list files. Every line is copied out of the reader, then scanned once to count its fields and again for each field it needs, and each field is copied again before it is stored. The URL lookup index is also kept current one site at a time during the load. I want the load to do much less work per line while keeping its results byte for byte identical. The same lines must be accepted, with the same names and URLs, carriage-return trimming and quote handling.

Today LoadSiteList takes each line from ReadLine as a fresh std::string. It asks CountFields whether there are at least two comma-separated fields, then calls GetField twice. Each field is trimmed with CutAtCarriageReturn, which resizes a std::string in place, and handed to AddSiteName and AddSiteUrl, which take const std::string&. So a line is walked three times and allocated three or more times. Nearly all lines contain no quote, so most of that work is wasted.

My plan is to split a line once, in a small per-load object that reuses its storage. Lines without a quote, which HasQuote can already tell, go down a plain path: find the first comma and then the next one, and take the name and URL as views into the line. Quoted lines go down a slow path that walks the bytes with a quoted flag toggled at each quote character. Quotes are dropped, commas only count outside quotes, the walk stops at the second separator, and bytes are copied into two reusable buffers. CutAtCarriageReturn becomes a function that returns a prefix of a string_view, so the CR cut costs nothing. I considered speeding up CountFields and GetField themselves, but they take one field per call and would still need several passes, so a dedicated splitter fits better.

The hard part is matching CountFields exactly. The field count is the number of separators plus one, less one when the last byte is a comma. For a plain line that means no comma, or a single comma as the final byte, gives fewer than two fields. A line like "a,," still yields name "a" and an empty URL. For a quoted line, two separators is always enough, and one separator is enough only if the line does not end in a comma. An empty line has no comma and is rejected. The CR cut has to happen after splitting, so a CR inside quotes behaves the way GetField followed by the cut does. The views from the splitter point into the reader's buffer or into the splitter's own buffers. That is fine because the site is stored before the next read.

Other changes go with this. The reader needs a view-returning ReadLineView, with a carried string for lines that cross a buffer refill. The data area needs an AddSite that takes two string_views, so neither field is copied into a temporary string. After a successful load I call IndexSiteUrls, so the index's Integrate step is paid inside the load rather than by the first IsListedSiteUrl query. On a read failure the existing RemoveSitesFrom path runs before it, so it is skipped there.

The test that matters is a randomized one. Generate a few thousand short lines from letters, commas, quotes and CRs, and write them to the file. Compute what CountFields and GetField plus the CR cut say about each line, and require LoadSiteList to produce exactly that. Two details need care: a trailing CR is stripped as part of CR LF, and a generated "EOF" line must be skipped because it would end the read.